While the board rests, every frame still redraws all the gems, even though most of them are not moving. Only the background and the cells are kept from frame to frame. The gems that stand still should also come from the kept picture, so that only the few that move are redrawn. The screen must look exactly as before, and nothing should change on a scaled display or in a headless run's record of draws.

Today TPlayScreen::Draw hands BoardLayer.Draw the AtRest() flag and Board.Digest() as its key. Inside that layer it draws only the background and DrawCells. After that, every frame, DrawPieces draws every gem, so at rest the same static gems get drawn over and over. I want the gems that stand still inside the kept layer, and only the moving ones drawn per frame.

The kept layer's key has to change whenever any gem starts or stops moving, for example the glowing one under the pointer, a bonus item or a creature. So I XOR the gem list's StillKey into the digest.

Drawing still gems before moving ones changes the order from lowest-first. That gives the same picture only because no two gems overlap at rest.

I gate all of this on TStillLayer::Fits(), which means that check must become public. On a scaled display or a headless run, still is false, the key is 0, and DrawPieces draws All as before.

The layer's lambda needs ALPHABLEND set before it draws the gems. The swapping pair must always go in the moving pass.

Tests should pin down three things. The composed frame must match the full draw. The key must change when a gem starts moving. The list of draws must not change when the picture does not fit.